The rule deciding whether a block's time fits its neighbours lives inside the time locator. Yet the index builder, the viewer and the export all need to agree on which blocks count. That rule and block scanning should be shared, so every reader judges blocks the same way.

Today `BuildIndex` settles each pending check-passing block through the `settle` lambda. It calls `media::TimeFitsAround(previous, pendingTime, next)`, which is declared in the time locator header. A block counts when it has no neighbours at all (both -1), or when it is within `kNeighbourStepSeconds` (86400, inclusive) of either neighbour. Otherwise the builder records it with `NotCounting(pending, 1)`. The rule belongs with block scanning, not with the locator, because the viewer and the export are about to step over invalid areas with the same notion of a valid block. So I am moving it into the shared block scanning header as `TimeFitsNeighbours`. That header also carries the step limit, now `kMaxNeighbourStep`.

Here I only need to include that header and call the renamed function. The counting and not-counting paths must behave exactly as before. The edge cases to keep are the no-neighbour case and the inclusive one-day bound, with one neighbour missing on either side. The old `NeighbourRule` test leaves the locator tests. An equivalent table should probably pin the same rows against the new function, especially 86400 fitting and 86401 not.